Opcode 1107 makes the UI host keep a message-list flag that nothing in the game reads. The host interface carries a setter and state for it, and every implementation and test has to keep them up. The operation should still be accepted, do nothing, and leave no unused state behind.

Today set_message_list_flag in the operations forwards c.value[0] != 0 to script_ui_host::set_message_list_flag. window_ui_host stores the value in a public bool message_list_flag, and null_ui_host, terminal_ui and the test fake_ui each override it. Only tests read the bool: the message_operations test and the PartyWorldOpsModule test, which casts host.ui to window_ui_host to check it. The game itself never reads it. Keeping the flag costs a pure virtual that every host has to override and a field with no meaning.

I'll make the operation an empty handler that still takes its argument, so module scripts using 1107 run as before. The comment will point to docs/module_files/scripts.md. Then I'll remove the virtual from script_ui_host, along with its overrides, window_ui_host's field and its setter definition, and fake_ui's copy. Both test assertions on the flag go. A test could pin down that 1107 is still accepted without a script error, but it has no visible effect to check.